In the channel pane, picking a range of rows for "Copy - Paste Whole Channels" remembers only row positions. If the display group changes after the pick, the highlight and the paste source point at whatever channels now sit in those rows, so a paste can copy the wrong channels. The picked range should stay with the channels that were picked. It should highlight and paste from wherever they now appear, as long as they still stand together in the same order. If they no longer do, the pick should be dropped and the user told to pick channels again.

Today `ChannelPane` stores the pick as two row indices, `m_first` and `m_last`. `marked`, `pickedRows` and the paste in `clickRow` all take the min and max of those two indices. They never check which channels occupy those rows now. Besides a pending action, `beginPaste` only checks that `m_phase` is `Picked`. Once the rows behind `m_rows` are rebuilt for another display group, the indices still point at rows, but those rows may now hold other channels. The pane then highlights them and emits `pasteRequested` for them.

My plan is to keep the indices only while a range is being picked, since the mouse extends it by row. When the second click ends the pick, I copy the channel keys in that span out of `m_rows.rows` into a new vector, `m_picked`, which the header declares as a vector of `GuidKey`. I clamp the upper end to `m_rows.rows.size()`, so a stale or out-of-range row cannot read past the end. I could instead listen for display-group changes and reset or remap the pick there. Resolving the rows on demand needs no such hook, and it covers any way the shown rows change.

The new helper `pickedRange` finds the first picked key in the current rows. Before calling `std::equal`, it checks that enough rows remain after it, so the comparison cannot run past the end. If the key is missing, or the run of keys no longer matches, it returns nullopt. An empty `m_picked` also gives nullopt. `pickedRows` still returns nullopt outside `Picked` and `AwaitPaste`; in those phases it now delegates to the helper. `marked` keeps the index-based highlight while picking and uses the resolved range otherwise. A pick whose channels have scattered then simply stops being highlighted.

Two places act on the result. `beginPaste` should refuse with `kPickChannelsFirst` whenever `pickedRows()` is nullopt, not only when the phase is wrong. In `AwaitPaste`, `clickRow` must resolve the range before it asks `kPasteHere`. If the channels have left the rows shown, it drops to `Idle`, repaints and shows `kPickChannelsFirst`. Otherwise `pasteRequested` gets the resolved first and last rows. Declining the paste still returns to `Picked`, so the user can try another row. The header comment on the class and on `pickedRows` should describe this.

A test should pick a few channels, then switch to a display group where they sit at other rows. It should then check that `pickedRows` follows them and that the paste source is those rows. A second case switches to a group where they are missing or out of order. It should expect nullopt, the `kPickChannelsFirst` message from both `beginPaste` and a click while awaiting the paste, and the phase back at `Idle`.